An announcement can interrupt players with a playlist, a schedule or a web stream, but not with a background image. That leaves no quick way to put a notice image up across a group of players for a while and have each go back to what it showed before. The command-line `announce` should accept `background FILE` next to `playlist`, `schedule` and `stream`, with the same `--minutes` and `--to` options.

The `announce` branch in `fleet_command` accepts only `playlist`, `schedule` or `stream` as its first argument and sends anything else to usage. To build the body it parses the second argument as a number and sends it as a JSON number unless the kind is `stream`. The server side is gaining a `"background"` key that names a content file, and its `announcement` route accepts that key only when the value is a string. With the current test a file named something like "2024" would go out as a number and be rejected. So I will flip the condition: only `playlist` and `schedule` send numeric ids, and `stream` and `background` always send the raw text.

Besides the accepted-kind check, I need to update the `how` usage string so it lists `background FILE`. The shared usage text elsewhere gets the same wording so the two stay in step. The rest stays as it is: `--minutes`, `--to` and the "announcing … to N players" output. A test should check that `announce background 123.png --to all` and a purely numeric file name both post `"background"` as a string, that playlist ids are still numeric, and that an unknown kind still prints usage.